The stand estimate command and the plots map layer command each repeat the same steps: load transfers as stand sources, estimate, and report left-out trees, counts and notes, each with its own error printing. This duplication should be consolidated so both commands stay consistent and future changes happen in one place.

Today runStandEstimate and runPlotsLayer each call loadStandSources, print its failure, call estimateStand, print that failure, and then call reportStandEstimate, which prints the left-out trees, the tree count line and the notes, and returns false after printing StandNoUsableTree when no tree survived. The only difference is that the plots layer also needs the loaded sources afterwards, for standPlotLayer. That need is why a bare helper returning just the estimate is not enough. So I fold loading, estimating and reporting into one function that returns an optional pair of the sources and the estimate, and prints the reason itself on every failure path.

The function replaces reportStandEstimate in the header, so both callers change. They lose their own load and estimate branches. runStandEstimate then reads the estimate from the pair, and runPlotsLayer passes both parts to standPlotLayer. The order of messages has to stay the same: left-out lines, then the count, then the no-usable-tree message, with notes only when trees remain. A test should check that an empty estimate still exits with failure after the count line, and that a load failure prints its text and yields nothing.